The test audio helpers only write one kind of WAV: 16-bit mono PCM at the usual rate, with the header written out by hand. Tests of the player now need files that real libraries hold and that it has trouble with: 8-bit, 24-bit and u-law mono WAVs, WAVs with an odd number of data bytes, WAVs with no samples at all, a short loud stretch followed by silence, and compressed files made from a chosen WAV rather than a test tone. Without these, such cases cannot be reproduced in tests or benchmarks.

Today writeWav builds the whole RIFF header inline. It writes a 16-byte fmt chunk with format 1, one channel, kRate, a byte rate of kRate * 2, block align 2 and 16 bits, and then the data chunk. The RIFF size is hard-coded as 36 plus the PCM size. That only holds for one format and for data of even length. encodeTone also owns the whole GStreamer run: it initialises GStreamer, builds an audiotestsrc pipeline, parses it, runs it to its end and tears it down. So there is no way to encode anything except a synthetic tone.

I want one private writer that takes the format code, the bits per sample, the rate and the raw data, and handles the layout rules itself. Block align is bits / 8, with a floor of 1, and the byte rate follows from it. A non-PCM format such as u-law (format 7) needs the two-byte extra-size field, so its fmt chunk is 18 bytes. The data chunk must be padded with a zero byte when its length is odd, as RIFF requires, and the pad counts in the RIFF size but not in the data size. To get that right, I build the body from "WAVE" onward and take the RIFF size from the body's length, instead of adding constants. For the existing 16-bit writer the bytes come out the same as before, because 16-bit data is always even and 4 + 8 + 16 + 8 equals the old 36. writeWav then becomes a single call into the shared writer.

On top of that I add a mono writer for the odd formats at 8000 Hz, a 440 Hz sine at half scale. 8-bit PCM is unsigned around 128. 24-bit is three little-endian bytes of a signed sample. For u-law any byte decodes to something, so I only need a spread of byte values that makes a coarse tone, not a real encoder. The tests ask for 8001 frames, which gives an odd data length for the one-byte formats and for 24-bit alike, so the padding path gets used. A WAV with no samples needs nothing new: writeWav with zero seconds gives an empty data chunk.

The burst writer writes 16-bit noise for the loud part, then zeros for the quiet part. I use a fixed linear congruential sequence from a constant seed rather than a random source, so every run writes identical bytes and any figure measured from it is repeatable.

For encoding from a file, I pull the parse-run-teardown part of encodeTone into a private run function that takes the launch string. encodeTone keeps its pipeline text and becomes a call to it. The new encodeWav feeds filesrc, wavparse and audioconvert into the caller's encoder and then a filesink. gst_init stays inside run, so both callers still initialise GStreamer. The header needs declarations for the format enum and the three new functions; the player tests and the benchmark include it and call them by those names.

The tests that use these files should check that each odd mono WAV opens and plays to its end, and that the sampleless WAV opens with no length and ends at once. Checking that writeWav's output is unchanged protects the existing level and capture tests. It is probably also worth reading back one of the odd-length files and checking that its RIFF size equals the file length minus 8, which confirms the padding and the size logic agree.